The sun, ambient, sun-size, z-factor and cell-size bounds are written out twice: once in the `generate` command-line parser and once in the export-settings check. The two copies are already starting to drift apart. For example, a z-factor that is too large fails the settings check with a message that only says it "must lie above 0", with no upper bound. The command line and the window should accept the same values and explain a rejected value the same way, naming both ends of the range.

Today `ParseDecimal` takes a lowest bound, a highest bound and a `positive` flag. `ParseTerrainOption` passes literal ranges to it: 0–360 for azimuth, 0–90 for elevation, 0–1 for ambient, 0–10 for sun size, and above 0 up to `kLargestNumber` for z-factor and cell size. `CheckExportSettings` repeats those numbers in its `CheckWithin` calls and adds a separate hand-written z-factor test. I will put each range in one shared limits value: lowest, highest, whether the lowest is excluded, and a `Hold` check. Both the parser and `CheckWithin` will use it, and both will build the "above"/"from … to …" wording from it. That removes the duplicated numbers, and the z-factor message then names the 1e+12 ceiling. `Hold` must still reject NaN, as the old `!(value >= … && value <= …)` form did. Zero must still fail for the z-factor and cell size.

The settings test should pin the new z-factor message for 2e12 and keep the "must lie above 0" case for zero. In the test that compares command line and window output, I will stop building `r.Terrain` with designated initializers and assign the fields one at a time. Designated initializers tie the test to the member declaration order of `TerrainOptions`, which is fragile if that struct is touched. Assignment expresses the same expected values without that coupling. The rest of the request setup in those cases stays unchanged.